Saving a JPEG photo that has only been turned or flipped compresses it again, so every attempt to stand a photo upright costs it quality. Photos that need only a rotation or mirror should instead be saved without loss. This applies both when saving from the editor and from a new command-line `turn` command that rewrites JPEG files in place or into another directory. The replacement of a photo on disk must stay as careful as it is today: the user's file is overwritten only by a complete new file.

In the save code, save_picture never writes straight over the user's file. It asks sibling_temp_name for a fresh, empty name beside the target, has the format writer fill that temp file, and then calls replace_file to rename it over the target. On failure it removes the temp file. Both helpers sit inside the file's anonymous namespace, so nothing else can use them. The lossless JPEG turn, called as jpeg_turn_file from the document save path, and the new turn command need this same write-then-rename guarantee, and I don't want a second copy of the Windows and POSIX branches drifting apart.

So I'm moving the two helpers out of the anonymous namespace and giving them public names, file_sibling_temp and file_replace. The header declares them, and it now includes <string> because they take std::string. Their bodies stay as they are. The close of the namespace moves up to sit just before them, and save_picture calls the new names. Keeping them in the save code rather than a new utility file is the smallest step, since this is where they already live. The header comment says the temp file carries the target's permissions, which is worth a look when I check the Windows and POSIX branches. A test should check that save_picture still leaves the original file untouched when the writer fails, and that no temp file is left behind.